When a list popup is closed while the mouse button is still down on one of its rows, the later release still chooses that row. The popup can close mid-press because the window closes its popups on resize. A release after the popup has closed should choose nothing and leave the selection unchanged.

Today ZQList::closePopup clears isOpen and takes the background plate off its host. It does not touch pressedIndex. So if a row was pressed and the popup then closes before the release, pressedIndex still holds that row, and the release handler probably treats it as a completed click on the same row, reporting a change to the owner. The window closes its popups when it is resized, and that can fall between a press and its release. The simplest fix is to reset pressedIndex to -1 inside closePopup, next to isOpen. That puts the reset at the one place every close path goes through. Guarding the release handler on isOpen would also work, but it leaves stale press state behind. Clearing it at close is cleaner.

The test opens a bench list, presses at a row, and calls closePopup. It then releases at the same point. It checks that the owner records no changes and that selectedIndex stays 0. Elsewhere, pads, slot views and sequencer headers gain closePopups helpers so that the editor tests can close everything.